The sniffer agent keeps its own copy of the link that forwards query samples to the metrics agent. That copy has its own stop handling, a shared slot that the link fills with its exit channel and that the shutdown reads back. It duplicates what the query agent already does and can drift from it. The sniffer should use the query agent's metrics link, with the same way of stopping it and the same metrics agent name, and its ordered shutdown should still end the link cleanly.

At present the Run struct holds an ExitRequestSlot. It is a small mutex-guarded class holding a shared_ptr to a Chan<bool>. The local connectToMetrics stores its exit channel there, and orderedStop loads it and closes it only if it is non-null. That check for null is the awkward case. If the stop runs before the link has stored anything, it finds nothing to close. I will drop the slot and the mutex include and use the query agent's stop holder instead. Run then includes the query agent's metrics link header and holds a shared_ptr to a LinkStopHolder. orderedStop just calls Close on it, so the holder itself has to handle a close that comes before the link registers. I should confirm that it does.

The start of the sample readers will call queryagent::ConnectToMetrics with the samples, the quit hand-off, the run dir, the host, a null fifth argument, the holder and Current().process.metricsAgentName. The sniffer's sibling header include goes away in that file. The sibling code itself probably becomes dead and can be deleted once I check for any other users. A test should pin down the shutdown order: the sample reader's hand-off has to finish after the holder is closed. I also expect timing to shift a little. The no-device driver test compares fake-clock seconds, and fake time runs on while the stop waits on real work. So I will widen its bounds: under 10 s in a dry run, and at least 60 s but under 70 s otherwise.